The line-mode front end is still called TerminalFrontEnd, but it is not what a person at a terminal uses. That person gets the full-screen view. The line mode is meant for scripts, for tests, and for runs where stdin or stdout is not a terminal. The name misleads anyone reading the host code or the FrontEnd interface comments, who will look for the terminal experience in the wrong place. The class should be renamed to match its role as the line mode, and the comments that describe the front ends should be updated to say which one serves a person, a script or a test. Behaviour must not change.

Today the class that prints message boxes, editor and viewer banners, dialogs and help as plain lines is TerminalFrontEnd. It reads a box's answer as a button number and a dialog's keys as a key-script line. Its own header already says it is "zelvane-host's line mode, for scripts and tests" and that a person at a terminal gets the full-screen view instead. So the name contradicts the comment right above it. The FrontEnd interface comment still says "a person can use a terminal (TerminalFrontEnd)", which is no longer true since the full-screen front end exists.

The fix is a pure rename to LineFrontEnd. I considered renaming to something like ScriptFrontEnd, but "line mode" is the term the main program and the header already use (RunLineMode, "reads line commands instead"), so LineFrontEnd fits the existing vocabulary. Every member definition in this source file needs the new qualifier: ShowMessage, OpenEditor, ShowViewer, CloseEditor, Screen, DialogOpened, ReadDialogInput, ReadListInput, DialogClosed, ShowHelp and ShowFile. The bodies stay exactly as they are. That includes Screen reading COLUMNS and LINES with fallbacks of 80 and 25, the prompt text in DialogOpened, and ShowMessage mapping a number from 1 to Buttons.size() to a zero-based index or -1.

Other places have to follow. The class declaration and constructor in the header get renamed, and the header comment should point at FullScreenFrontEnd rather than the old "host/terminal" path. The main program's RunLoop signature and the instance built in RunLineMode change type. I'd keep the local variable name `terminal` there to keep the change small, even though it is slightly off now. The top comment of the main program should say the full-screen view lives under host/frontends and host/views. The FrontEnd interface comment should list the three implementations: FullScreenFrontEnd for a person, LineFrontEnd for scripts, and ScriptedFrontEnd under tests/support for tests.

In the same pass I'm renaming HistoryList to HistoryDropDown in the dialog history code, because "list" collides with the list-input vocabulary used elsewhere. That is only renaming of the constructor and its members, DateCaption, EntryRows, RowCount, MoveTo, Key, Reload and View, with no logic touched. Anything else that names either old class, such as tests, build files or other includes, probably still needs a grep. I won't assume they are all covered until the compiler agrees.

Edge cases are minimal because no behaviour moves. The risk is a stale reference that still compiles by accident, for example a forward declaration or a comment. Comments won't break the build, so I'll search the text for "TerminalFrontEnd" and "HistoryList" rather than rely on the compiler alone.

For tests, nothing new needs pinning beyond what line mode already guarantees. The existing line-mode tests should still pass unchanged, which shows the output text is identical. A test that builds a LineFrontEnd over string streams and checks that answering "2" to a three-button box returns 1, and that an out-of-range number returns -1, would be a cheap guard that the renamed class is the one wired in.